When a scenario line fails, for example a missing picture or music that is not audio, the story is stuck: every click re-runs the same failing line. Also, when a script read goes past the end of a list, the error box shows an internal list-index message instead of something the author understands. Execution should resume after the bad line.

Right now RunScenario catches Exception, appends the author's file name and line number through AuthorLine and DisplayName, and rethrows. LineCursor stays on the failing line, so the next click runs the same line and fails again. Other throwables pass through untouched. The fix is to move the cursor past the failing line on every failure path, the Exception handler and a new catch-all alike, and to record the line in FailedLine, which is reset to -1 at the start of each run. If the cursor is negative or already at or past the last line, I send it to the last line, the ".e" every script ends with, instead of leaving it out of range. An empty script leaves the cursor as it is.

An EListError gets its text replaced with kListIndexText before the author line is added. I can't just drop the box, because the author still needs to see the file and line. Tests should check that a failing middle line moves the cursor to the next line, that a failure on the last line lands on count-1, and that a non-Exception throw still advances. The other code that reads FailedLine still needs a look.